When a sheet is kept to a file, the pictures laid before it can still be undone, so Ctrl+Z after keeping can take back work that is already in the kept file. Keeping a sheet should start a fresh undo history, and the test for keeping should pin this down. It should leave a real step in the history beforehand, so the check means something.

The keeping test adds a picture by calling sheet().addSlot directly. That never goes through the composer, so the undo stack is empty before the sheet is kept. Any check that the history is empty afterwards would pass even if keeping did nothing to the history. To make the check mean something, I run the addSlot call inside composer().step under the caption "一覧表示決定", the same caption the undo tests expect for laying pictures. Right after it, I assert that history().stack().canUndo() is true, which proves there is a step to lose. This needs the composer header. The rest stays as it is: the name dialog script typing "album", the folder choice, and reading album.kumi back with one picture.

After the file is read back, the test asserts that canUndo is false. What is kept then starts a new history. Whether saving already clears the stack in the program code still needs a look. If it does not, the clear belongs with keeping, not with opening. This fits with the separate move of undo1 and redo1 off the menu bar into window actions; nothing in this test depends on the "編集" menu.